The minute-long third-octave benchmark currently compares the analyser only with band sections run one at a time, with no lanes. The analyser itself runs bands side by side in lanes, so that comparison is generous and says little about how much the analyser's own bookkeeping costs over its core arithmetic. I want a second pair in the same benchmark file whose anchor is the tightest honest version of that arithmetic. It should use the same bands, lanes, decimation between rates and one minute of noise, and leave out everything else. That way any overhead the analyser adds shows up plainly.

The existing pair times the analyser against a bare per-band loop: each band's three band-pass sections at its rate, with the squares summed. It has no intervals, time weightings, clipping count or lanes. Its target, under 100 ms and within three times the anchor, is loose because the anchor itself is slow. It runs one band at a time, so every sample is reloaded once per band and nothing sits in registers across bands. A ratio against that anchor can look fine while the analyser still wastes time in chunking or bookkeeping. I need a second anchor that matches the analyser's structure as closely as possible but keeps only the arithmetic.

The new anchor groups each rate's bands into up to eight lanes that share the input sample. I make the kernel a template on the lane count, so the coefficient and state arrays have fixed size and the compiler can keep them in registers and unroll or vectorise across lanes. A runtime lane count would probably leave the state in memory and cost something the analyser does not pay. A small switch maps the count, 1 to 8, onto the instances. The band-pass sections have b1 = 0 and b2 = -b0, so each lane needs only b0, a1 and a2. The transposed direct-form update then drops a multiply, as I expect the analyser to do.

Between rates, the two low-pass sections from `DesignDecimator` run over the whole stream and every second sample goes into the next rate's buffer. I allocate one full-length buffer per stage up front so that no allocation falls inside the timed side. The whole minute goes through at once, unchunked, which is the anchor's other advantage. On the analyser side I construct a `ThirdOctaveAnalyser`, push the samples, finish, and take the Leq over all its intervals. Band 13's level goes through DoNotOptimize so the work cannot be dropped.

There are a few edge cases. When a rate's band count is not a multiple of eight, the last group runs a narrower instance, and its energies are cleared to that count before the run. A stage with no bands simply skips the lane loop. The last stage does not decimate. Each stage's sample count comes from the number kept by the previous decimation, starting from the full length. Because the lane function adds into its energies, they have to be cleared before each group.

Other changes are small. I need `<array>` and `<algorithm>` in this file. `std::isfinite` probably arrives through an existing header, but that is worth a check. The header comment should describe the second anchor exactly as it is built, including what it leaves out. I state no target for this pair; the comment keeps the existing target tied to the first pair.

As a test, each side returns a sanity result to the pair harness: a finite 1 kHz Leq for the analyser, and a positive total energy for the anchor. That confirms both sides did real work on the same noise. What the numbers should then show is the analyser's ratio to this tighter anchor. That ratio is the figure to watch as the analyser's lanes and chunking change.